On a terminal the progress line is redrawn at most every 20 ms. On a console that is slow to draw, such as Windows' console and above all under Wine, each redraw can take a large share of that interval, so drawing progress eats into copy time. The pause between updates should grow with how long drawing takes, so that drawing never costs more than a small, fixed share of a copy. Fast terminals should behave as today.

Today `Update` holds an update back when the printer is a terminal, something has already been shown, and less than the fixed `kInterval` of 20 ms has passed since `last_shown_`. `Show` stamps `last_shown_` after `render_` returns. The wait is therefore measured from the end of a draw, but its length ignores how long the draw took. If a draw takes 10 ms, a third of every 30 ms cycle goes to drawing. I want to time each draw and hold the next update back for five times that, never less than `kInterval`. Drawing then takes at most a sixth of the time. A larger fixed interval would slow fast terminals for no reason, and a smaller one would not help Wine.

So `Show` reads the clock before `ReturnToLineStart` and again after rendering. It stores the result in a new `pause_` member, and `Update` compares against `pause_` instead of `kInterval`. I only read the clock on a terminal, so redirected output, where every update is a line, stays untouched. `pause_` starts at zero, but the first update always shows because `shown_` is false. The header comment needs rewording to match. A test should give the fake clock a drawing time: with 10 ms draws, updates at 0, 30, 59, 61, 100 and 200 ms show only the first, fourth and sixth. The existing 20 ms cases should still pass with zero drawing time.